When a model library's factory returns no block because the framework heap refused the allocation, create() reports only that the factory "returned no block". That blames the library or type. Callers need to tell a heap refusal apart from a library fault and handle it like any other refusal of the memory budget.

Today ModelLibrary::create looks up the type's factory and calls it. If the factory returns null, create sets the error to the type name followed by "Factory returned no block" and returns nullptr. The caller cannot tell whether the library is broken or the framework heap simply turned the block down under its budget. Those are different situations. A heap refusal should be handled the way the host handles other refusals, not as a bad library. I read the heap's refusal count through eqx::heapStats() just before calling the factory and again after it. A null block together with a changed count means the heap refused.

I record that outcome in a member flag. A public heapRefusedBlock() accessor in the header exposes it, and I reset the flag at the top of create() so early failures don't leave a stale value. I also give a distinct error message naming the heap. The count comparison is probably not exact: some other refusal during the factory call would also count. That seems acceptable, because the factory still produced nothing. A test should make the heap refuse during a factory call, then check that create returns null, that heapRefusedBlock() is true, and that the error names the heap. It should also check that an ordinary null-returning factory leaves the flag false.